When a graph's curves are exported to CSV, every curve gets its x and y headings from the axis titles in force right now. A graph that holds curves of different quantities, such as µ' and µ'' in one complex-permeability plot, ends up with every curve labelled by whatever titles were set last. Each curve should be exported under the quantities it was actually drawn as.

Today the export builds each curve's headings from model.bottomTitle() and model.leftTitle(). Those are global to the chart. If a caller writes one set's data, draws it under one left title, then changes the title and draws another set, the first set's real quantity is lost. So the model has to remember, per set, which titles were current when that set was drawn. I stamp the titles into each Set during the redraw path in setDrawMode, which is modes 2 and 3. A drawn flag on each set marks it as stamped. Any write to the set clears the flag, so rewritten data picks up the titles in force at its next draw. Sets that are already drawn keep their old stamp.

The cleanest way to clear the flag on every write is to send setXValue, setYValue and setLegendText through a single currentSet() accessor. Clearing it in each setter separately would be easy to miss in one of them. A set that has never been drawn, or a set index out of range, falls back to the current titles, so exports made before any draw behave as they do now. Tests should draw two sets under different titles and check each set's export headings. They should also confirm that a set written after its draw goes back to the live titles until it is drawn again.